The playback sample in the settings form builds raw packed MIDI words for its two notes. Those words are tied to the byte layout, and the note-offs are packed on the channel in force when they are sent. The sample should start and end its notes the same way the rest of the player now does, with each note-off going to the channel the note started on.

Right now PlaybackForm::Sample packs note-on words for kSampleLow and kSampleHigh with CreateMidiMessageON and sends them one at a time. It sleeps for kSampleMs, then packs the note-offs with CreateMidiMessageOFF and sends those. The off words take midiChannelOut at the moment they are built, after the sleep. If the channel changed in between, the offs would miss the notes that are sounding. CPlayer is dropping packed words in favour of NotesOn and NotesOff, which carry the channel. CreateMidiMessageON, CreateMidiMessageOFF and SendMidiOut are going away, so this caller has to move either way.

I put both keys in one small array and pass it to NotesOn. I keep the returned SoundingNotes and hand it to NotesOff after the sleep. That ties the offs to the channel the notes started on. It also sends the two notes together, as the chord display and exercise code do.

The program change around the sample stays as it is. SoundingScope still guards it, and it restores chosenProgram afterwards. The FluidSynth test that clicks SendButton probably covers the wiring. A fake port test should check two things: the offs go to the same channel and keys as the ons, and the program change before and after the notes still brackets them.